The CMP tests build their hostile files in code. Each test run writes a good header and zstd frame, then pokes single bytes or appends bytes to get bad magic, a wrong version, bad depth, filter and reserved fields, a zero or too-large width, a wrong palette length, a frame that doesn't match the size, a trailing byte, two frames, and a huge size with a tiny frame. Other codecs are moving their refused inputs to checked-in sample files. CMP should do the same, so every format's refused inputs are kept and checked in one consistent place.

Today this file has a helper, buildCmp. It writes the 'ZCMP' magic, version 1, the depth, a filter flag that is set only at 24 bits, and a reserved byte. Then come the width, height, palette length and a palette filled with 0x40, followed by a level-3 zstd frame of the given payload. RefusesInconsistentHeadersAndFrames starts from a 3 × 2, 8-bit file, checks that it decodes to 7, and then passes a table of mutants to expectRefused, each with its ErrorCode. That table covers byte edits at fixed offsets, a trailing byte, a second frame appended after kHeader + 768, a 65535 × 16000 24-bit header over 10 bytes of frame, and a 70000-wide file.

The other codec tests are shedding their in-code fixtures. The Targa edge cases become named sample files, and the shared codec table gains rows for read-only formats. Refused CMP inputs belong in the same corpus of files, which I'll put under a refused directory beside the other codecs' data. Bytes on disk can be inspected, reused by other tooling and checked by one common driver. Keeping buildCmp would leave CMP's hostile variants existing only while the test runs. So I remove the helper and the test, and I fix the header comment to point at where the variants now live.

The reason each file is refused must survive the move. Each one has to keep its exact expected code. A bad magic, a bad depth or a nonzero reserved field gives BadHeader; version 2 gives Unsupported; zero width gives BadDimensions; too wide and 70000 wide give LimitExceeded; the frame mismatches give CorruptData. I still need to look at how the shared refused driver learns the expected code, whether from the file name or a manifest, and record each one accordingly. The "3 GB declared" case is the one that matters most as a file. It must stay a tiny file so that it shows the decoder does not allocate from the header before checking the frame. The 70000-wide payload compresses to almost nothing, so it costs little on disk.

The positive check that the good file decodes to 7 at row 1, column 2 goes away along with the test. I should confirm that the lossless round-trip tests elsewhere in this file still cover a plain 8-bit decode. I also need to check which includes and helpers this file still uses. kHeader is probably still needed by payloadOf, but ByteBuilder, expectRefused and decodeOk may now be unused here.

The test that matters is the shared refused-file run. Every CMP file in the refused directory must be rejected with its recorded ErrorCode, and none may crash or allocate the size its header declares. The files should be generated once from the same recipe buildCmp used, so the offsets of the byte edits stay the same: 0 for the magic, 4 for the version, 5 for the depth, 6 for the filter, 7 for the reserved byte, 8 and 11 for the width, 16 for the palette length, and 19 for the reserved word.